When a way fails and the client probes the server with a keep-alive to tell "refused" from "timed out", the probe socket is closed only after the wait ends. If the client is destroyed during that wait, the socket is never closed and leaks. Each probe's socket should always be released exactly once, whether or not the wait completes.

Today `reportWayFailure` opens a socket with `sendKeepAlive` and schedules a `QTimer::singleShot` with `this` as context. After `kRefusalWaitMs` the timer calls `refusedSince`, which reads the pending error and closes the descriptor. If the client dies first, Qt drops the lambda without running it. Nothing else closes that descriptor, so it leaks. I want closing tied to the lambda's lifetime, not its execution. So `refusedSince` only answers the question, and the descriptor goes into a `std::shared_ptr` whose deleter calls `::close`. When the lambda runs and is released, or is discarded with its context, the deleter fires once. I use a shared rather than a unique pointer because the functor handed to the timer probably has to be copyable. Tracking open probes in a member that the destructor closes would work too, but it adds state for a single short-lived descriptor.

The `fd < 0` path still reports 0 and never wraps anything. Any other caller of `refusedSince` now has to close the descriptor itself, which needs a look. A test should destroy the client inside the wait and check that the open descriptor count does not grow. It should also check the normal path still reports 0 or 408 correctly and closes once, not twice.